Two caches share one retained-memory bound, and each carries its own copy of the logic that makes room for a new entry: try to keep it, give up if it exceeds the bound, shed spare chunks, then evict oldest entries. Those copies can drift apart. The wanted outcome is that every cache making room under the bound behaves the same way.

Today DecodedTileCache::makeRoom and the inline block in TileIndexCache::insert repeat one sequence. Each calls tryKeep, returns early when the bytes exceed bound(), calls shedChunks, and then loops on tryKeep, calling evictOldest until its own entries_ is empty. The two already differ in small ways: the tile index checks the bound before its first tryKeep, and the tile cache checks it after. I want one place in RetainedMemory that owns this order. Each keeper then supplies only how to drop its oldest entry. Evicting goes through a callback because the memory object must not know what a cache's entries are. To make that work, evictOldest in both caches returns false when entries_ is empty, and the loop stops on that false.

For each cache, three cases should be tested. A size above bound() is refused and nothing is evicted. A size that fits after shedding chunks evicts no entries. A size that needs evictions loses oldest entries first and fails once the cache is empty. I should also confirm that the tile cache still erases its index entry when keeping fails.